The dialog-creation core takes a modal/modeless switch, and the window record keeps a matching modal field, but every path that reaches it, both the modal dialog box and the message box, asks for modal. That leaves dead code: a visibility rule that reads the template's WS_VISIBLE bit, and an EndDialog branch that hides modeless windows. A reader has to work out that neither can run. I want the core to say plainly that it builds only modal dialogs and boxes, with no change in how those behave.

Today CreateCore takes a `modal` bool along with the template, parent, procedure, param and `Kind`. It stores the bool in `w->modal` and sets `w->visible` to `modal || (t->style & WS_VISIBLE)`. `needsPaint` follows `visible`. EndDialog marks the window ended, records the result, and hides it only when `!w->modal`. Both callers in this file, ModalDialog and MessageBoxA, pass true. So in practice `visible` and `needsPaint` are always true, and the hide in EndDialog never fires. The parameter and the field describe a modeless mode that nothing here uses.

I could keep the flag for a future modeless CreateDialog. But then the half-built branches stay untested and keep implying support that isn't there. If modeless dialogs are ever added, they will need their own message-loop handling anyway, not just a visibility bit. So I will drop the parameter and set `visible` and `needsPaint` to true without condition. I will remove the `!w->modal` hide from EndDialog and reword the comment above CreateCore so it says it makes a modal dialog or box. The `modal` member on the Window struct goes too. Any other code that reads it, or calls CreateCore with the old argument list, would then fail to compile. That is useful, because it finds any leftover modeless assumption, and I still need to check the rest of the project for such uses.

The behaviour edge cases come out the same. A template without WS_VISIBLE still gives a visible, paint-pending dialog, exactly as before, since `modal` was true. EndDialog still sets `ended` and `result` and still wakes the owner's loop, and it leaves visibility alone as it did for every real caller. The MessageBox path keeps its `prepare` callback for `boxType`, `boxButtons` and `boxDefault`; only the argument before `Kind` goes away.

Tests should pin down that a modal dialog whose template lacks WS_VISIBLE is visible and needs painting right after creation. They should check that a message box behaves the same way. They should also check that EndDialog, called from the dialog procedure and from another thread, still ends the modal loop with the given result.